The fuzz harness only exercises the wendmark recorder plugin. The orvane provider plugin is not fuzzed at all, even though it needs the same kind of configuration handling. I want it covered as well, so its settings and startup path get tested like the recorder's.

Right now the plugins table holds a single entry, wendmark, with one copied-and-seeded key, tracks_path. LLVMFuzzerInitialize loops over that table and dlopens each fuzz_<name>.so from programFolder(). To cover orvane, I add a second entry. Its log_file key gets copied and seeded the way the recorder's folder is, with the same 254 limit. Its log_enabled and trace_level keys are seeded with their defaults, "false" and "0", and are not copied. I'll add a comment above the table so the asymmetry between the two plugins is clear.

The complication is that the provider binds its driver library by name, not by path. A bare name would not resolve from the harness's folder. So before the plugin loop I dlopen driver/GPSAPI.so by its full path, with RTLD_LOCAL. The later load by name should then find the library that is already loaded. If that preload fails, I call fail() with dlerror() so the cause is visible immediately instead of showing up later as a confusing plugin load failure. The build probably has to produce that simulated driver in the driver/ subfolder and also build fuzz_orvane.so, so that needs checking. A test should confirm that both plugins load and that orvane's three keys receive their seeds.